When --game names a folder that does not exist, or a folder with nothing of the game in it, the converter goes ahead anyway and the failure shows up later as a missing-file error. It should refuse at once, name the folder, and tell the user in plain words what is wrong with it.

Today GameIndex indexes whatever folder it gets. It walks FilesBelow and reads the .far archives it finds, and it never asks whether the folder exists or looks like a game install. A mistyped --game path or the wrong folder produces an index with none of the game's files, and the user probably only sees a later "file not found" for some skin or animation. I want a check that returns a reason in words, empty when the folder is fine, so the command-line side can wrap it in a UsageError naming the folder. The check goes in the archive code beside GameIndex because it knows which extensions matter: far, cmx, bcf, cfp, skn, bmf, found at any depth.

That needs an IsFolder next to IsOrdinaryFile, one for the POSIX file code and one for the Windows file code. On Windows, a path that is not UTF-8 simply counts as no folder. The main window's std::filesystem calls can then use IsFolder too. The include also moves to model/paths.h. Tests should cover a missing path, a plain file, an empty folder, a folder holding only unrelated files, and a .bcf nested deep below the folder. Each should give the expected message, or an empty one for the nested .bcf. I still need to check whether ExtensionOf lowercases, because an uppercase .FAR must still count.